On the step-by-step stroke pages, the pinyin over a row's word is drawn its own way. It uses the plain pinyin font with a fixed baseline and is shrunk by font size when it is too wide for the first cell. The copybook pages are now moving to letter the pinyin inside the band's four lines. These step pages should get the same lettering, still fitted to the first cell's width, so that every pinyin on a printed page looks alike.

Right now, when show_pinyin is on, the step-page painter turns the row's character into a pinyin line, trims it, and measures it with copybook_pinyin_font. If it is wider than copybook_cell_width - 8, the painter lowers the pixel size in proportion, with a floor of 1. It then draws the text in black at the anchor's x on pinyin_baseline(place). That is the same drawText approach the copybook page is giving up. Shrinking the whole font also makes the letters shorter than the band, so this pinyin would no longer match the rest of the page. The fix is to use the shared lettering code instead of a second hand-written version. I build a PinyinFace from pinyin_font_family(), fit it to pinyin_band(place) at the painter's device rows, and call paint_pinyin_run from the anchor x with the old room, cell_width - 8, as the width. That way the run is condensed rather than scaled down.

After this, tracing_grey is no longer defined locally in this file. The other file uses a tracing_grey that probably now comes from the new lettering header, so I need to check that this file still builds and that nothing here relied on a different grey. pinyin_baseline is being replaced by pinyin_band, so any remaining callers need checking. A test should confirm that a long multi-syllable word stays within cell_width - 8 from the anchor. It should also confirm that short words are drawn at full band height, and that tone marks and ü dots sit in the band's top space.